The worst-case memory benchmark decodes the qor envelope from a plain string. The frame reader no longer works that way: it now hands the decoded payload a body buffer that the payload keeps. The benchmark should measure qor the way frames are really decoded, so that its peak memory and timing figures stay meaningful.

Today `measure_worst_in_child` gives qor the text as a `std::string` and calls `from_text<Envelope>`. That path copies every string the payload keeps into its document. The frame reader now reads a large body into a block of its own, allocated with `::operator new` at exactly the announced length, and decodes it through `from_owned_text`. The payload then keeps that block, and strings without escapes point into it. So the benchmark's qor figure reflects a path that production no longer takes for oversized bodies. It probably also overstates the peak, because the text is copied out.

I'll mirror the reader. In the qor branch, before timing starts, I allocate a `qor::json::detail::Block` with `::operator new`, memcpy the text into it, and free the string with a swap. That is the same trick the rapidjson and simdjson branches use, so the source text doesn't count twice in RSS. Since `text` is empty by then, I pass the length from `m.body_len`, which is recorded before the swap, and move the block into `from_owned_text`. `walk_qor` and the peak read stay as they are. Other decoders keep their branches. I should check that the block's deleter matches `::operator new`.